The two functions that scan a texture for per-block properties, FindOpaqueBlocks and FindShownBlocks, each carry their own copy of the same block-walking loop. The copies differ only in the per-texel test and in how they handle the picture edge, so a fix to one can easily miss the other. I want a single shared block scan that both use, each supplying only its own texel test. The results must not change: the opaque block marks, the shown block marks and the early returns when no block qualifies should come out exactly as they do now.

Both functions walk the picture in kBlock-sized squares and record one byte per block: 0 when every texel in the block passes a test, 1 otherwise. Each also keeps a flag saying whether any block passed completely, and returns early if none did. FindOpaqueBlocks tests for full alpha (p >= 0xFF000000u) and fills `clear`. FindShownBlocks tests for zero alpha (p < 0x01000000u) and fills `shown`. Apart from the predicate, the only real difference is at the edges. The shown scan rounds bw and bh up and clamps its loops with std::min against w and h, so a last block that is cut short only reads the texels that exist. The opaque scan reads a full kBlock by kBlock square at every position.

The opaque scan can skip clamping because its bw and bh, set earlier in that function, count only whole blocks and drop any block cut short by the edge. That is an unwritten assumption. If someone later changed that sizing, the unclamped loop would read past the row, or past the buffer on the last row. The clamped form from FindShownBlocks is the safer one to share.

I'll pull the loop into a template in the anonymous namespace, next to SumBlocks. It takes the pixels, w, h, bw, bh and a callable `holds`, returns the marks vector, and reports the "some block is all holds" result through a bool reference. A lambda as a template parameter lets the compiler inline the comparison, so the inner loop should cost about what the hand-written copies do. I considered a plain function pointer or a threshold-and-direction pair. A pointer would likely prevent inlining in the hottest loop. A threshold pair would turn two obvious comparisons into something the reader has to decode.

For FindOpaqueBlocks, the clamps change nothing because every block in its bw by bh grid is whole: min((bx+1)*kBlock, w) equals (bx+1)*kBlock there, and likewise for rows. The old opaque loop also offset `p` by bx*kBlock and counted x from 0. The shared loop takes the row start and counts x from bx*kBlock, which reads the same texels. The row loop still stops after the row in which a texel fails, as both copies did. The inner loop over x still uses `all = all && ...` with no break, as before. I'll add a short comment in FindOpaqueBlocks saying that its bw and bh leave out partial blocks, so the difference in grid size between the two callers is written down. The vectors can now be const locals, since nothing writes to them after the scan. The code that copies them into the traits further down should read them unchanged, but I'll check that nothing there modifies them in place.

Edge cases: a picture narrower than kBlock in one direction gives a floor grid of zero for the opaque scan. The outer loops then run no times, the flag stays false, and the early return applies, as it does now. For the shown scan, the guards against null pixels, non-positive sizes and a block count at or above 0xFFFF remain in the caller, before the helper is called.

Tests should compare both mark arrays with known patterns on pictures whose width and height are not multiples of kBlock. That covers the shown scan's partial edge blocks being judged only on their real texels, and the opaque scan ignoring the cut-off strip. Tests should also check that a picture with no fully opaque or no fully empty block leaves the block fields in the traits untouched.